Some source files no longer match the project's formatting style. Overlong lines run past the column limit, and some short ones are split for no reason. I want them reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the harness picks a point near the first station of a model, or a fixed fallback if there are no stations. It then loops over that point and three fixed places, calling refined.refine for each. The line declaring near runs past the project's column limit and the loop header over the four geo_point values is not wrapped the way the formatter would wrap it, so I wrap them where the formatter would. Other files have the same drift: a constructor initializer split needlessly, trailing comments misaligned in a struct, and a declaration too long. It is best to run the configured formatter over all of them rather than edit by hand, so the result matches what the tool enforces.

Nothing semantic should move. The ternary, the four probe points and their order, and the refine arguments stay exactly as they are. The only check is that the code builds, the fuzzer behaves as before, and a format check reports nothing left to change.